The evaluation-depth bookkeeping is duplicated: two places in the interpreter each define their own local guard struct to raise and restore EvaluationDepth. Give them one shared mechanism so that the depth limit (message 358) cannot drift between call sites as more are added.

Right now evaluateOwned and runCallLine each declare a local DepthGuard struct. It increments EvaluationDepth on construction and decrements it on destruction. The evaluateOwned copy carries the explanation that calls nest evaluations (arguments, indices, script functions in run mode). In runCallLine, the copy wraps the CallScriptFunction call so that a script function invoked from a call line counts as one level deeper. The two structs are identical. A third site would mean a third copy, and one of them could go wrong, for example by not restoring the count on an early return.

I'll add a small RAII helper, DeeperEvaluation, to the Interpreter class next to FunctionLevelWatch. It holds an int& bound to the pre-incremented EvaluationDepth, and I'll move the explanatory comment onto it. I'll delete copy construction and copy assignment, because a copy would decrement twice.

Taking the Interpreter rather than a bare int& keeps callers from pointing it at the wrong counter. A nested class can reach the private member, so no friend declaration is needed.

Behaviour stays the same. evaluateOwned still checks EvaluationDepth > kMaxEvaluationDepth right after entering and raises 358, and the early return still unwinds the count.

A test should recurse past the bound through a call line and confirm two things: the line ends with 358, and a following statement starts again at the original depth.